The pass-thru manager only serves the ESP32-S3 adapter (device type 0xF002). Calls carrying a handle or ChannelID of the CH32V307 type (0xF001) or the stub FPGA type (0xF003) do not reach a device object. Connect comes back ERR_NOT_SUPPORTED, Ioctl refuses the call, and read and write find no device. Those two device types should be served by the manager as well. Their channels should open, close, read, write and accept Ioctl without disturbing the ESP32-S3 path, so applications addressing them get sensible status codes.

Today every call in the manager funnels through BeginCall, which hands out m_pDevice, the ESP32-S3 link, under m_apiMutex and counts the call in flight. Connect only proceeds when the handle equals m_dwOpenHandle and BeginCall agrees. Ioctl returns ERR_NOT_SUPPORTED for anything whose upper half is not tl::kDeviceESP32S3. The manager holds no object for the other two device types, so there is nothing to route to. I need two new members: m_pStub for 0xF003 and m_pCH32 for 0xF001. ReleaseDevices must delete both before the hub, the same way it already deletes m_pDevice ahead of m_pHub.

The stub device does no real work, so it does not need the in-flight counting that protects a link which might be torn down mid-call. I run its calls under a plain lock_guard on m_apiMutex. It is created on the hub by its first Connect and never replaced. The only check is that the manager is not closing and a hub exists. It does not go through the m_dwOpenHandle comparison, which belongs to the ESP32-S3 open.

A successful stub connect records the channel in m_dwLastChannelID, or-ed with the FPGA type. Disconnect passes channel 0 when the low half of the ChannelID is zero, and otherwise the low half of that last channel, with a 1000 ms timeout. The stub reads through its connect entry point, with count zeroed first. Writes call SendpassthruMsg once per message, advance pSent as they go, and report STATUS_NOERROR. If the stub has not been created yet, Disconnect, read and write fall through to the existing BeginCall path for that type.

The CH32V307 object is different: it talks to hardware and its calls can block. So it gets its own BeginCH32Call, mirroring BeginCall. It refuses when closing, when there is no hub, or when m_pCH32 is null, and otherwise bumps m_callsInFlight. The call then runs outside the lock under a CallScope that calls EndCall. I considered widening BeginCall to return a base pointer for any type, but the ESP32-S3 and CH32 classes expose different method names and signatures: ReceivepassthruMsg, SendpassthruMsg with the count ahead of the messages, and DeviceIoctl on char pointers. A separate entry point is clearer.

Nothing in the manager creates m_pCH32. When it is absent, reads and writes for 0xF001 fall to BeginCall, which probably rejects the type and yields ERR_INVALID_CHANNEL_ID; that still needs a look. Ioctl for either new type returns ERR_NOT_SUPPORTED when there is no hub, and STATUS_NOERROR otherwise. Any answer from the CH32 is left in pOutput and its return value is not used.

The header needs the forward declarations, the two pointers and BeginCH32Call. Its routing comment should list all three types, since m_pStub is kept until the manager goes and nothing creates m_pCH32. Tests need a way to plant a CH32 object, so I add a friend CPassThruApiTestAccess. The tests should pin down several things. The first FPGA connect creates the stub and a second connect reuses it. m_dwLastChannelID carries the FPGA type. Disconnect maps a zero low half to channel 0. A stub read reports count 0, and a stub write reports every message as sent. CH32 read, write and Ioctl reach the planted object and release the in-flight count afterwards. Ioctl on 0xF001 and 0xF003 returns STATUS_NOERROR with a hub and ERR_NOT_SUPPORTED without one. ReleaseDevices clears all three device pointers before the hub.